The converter tests check the .mat path-naming helper directly instead of through the behaviour users see. Coverage should sit at the level of observable behaviour, so that the helper can change or stay internal without breaking tests, and so that no intent is lost.

The test I am dropping calls MatConverter::matPathFor directly. It checks three things: a log name with a space, a base name with several dots ("alice.v2"), and a target folder with a trailing slash. Each must give the whole base name plus ".mat" inside that folder. This ties the suite to a helper's signature rather than to what gets written to disk. Alongside it, I am removing the auto-mode unit test in the records tests, which used a fake host. The window-level playback test takes its place and grows to cover an odd board line whose score is not a number, back from the first board, and lines after the last board.

Before I delete the path test, I need to check that conversion through the menu still shows where the .mat lands. The window tests use "two games.log", so a name with a space is probably covered. A name with several dots and a folder with a trailing slash still need a look. If nothing else pins them, they belong in a behaviour-level test, not here.